The slow-pipe crash-path test carries its own private copy of the process-launching code just so it can hold off reading the program's output for a while. That copy duplicates the shared test helper and can drift from it. The shared helper should support a delayed start of reading, so the test can use it and the duplicate can go.

The crash-path test for a report going into a slowly read pipe uses RunReadLate, a local helper that builds a pipe, starts the program, sleeps for readDelayMs, then reads the output and waits up to 60000 ms. Apart from that sleep, it repeats what RunProcess already does. The test also reaches into ExampleCopy through program() to use it, and ExampleCopy's operator/ probably has no other users, though that still needs a check. I'd rather give RunProcess an optional trailing readDelayMs, defaulting to 0, and sleep after the process starts and before the read loop. Putting it last, after beforeRun, keeps every existing call valid, and a zero value means no sleep at all.

ExampleCopy::Run passes the delay through, with an empty beforeRun. The test then calls example.Run with deep-threads 12 30, a 60000 ms timeout and an 8000 ms delay, and the local helper, program() and operator/ go away. One difference to note: RunProcess quotes each argument, while RunReadLate passed one unquoted string. The test should still see exit code 1 and the whole report in the output.